After Ctrl+A in the photo list, the selection holds folders and photos together. If a subfolder is the item shown, so no photo sits in the EXIF bar, "Lossless rotate left" (Ctrl+L) and "Lossless rotate right" (Ctrl+R) are greyed out, even though photos are selected. Today these two commands are enabled only when the shown photo is a JPEG. They should be enabled whenever at least one photo is among the selected items, with folders passed over. Whether the shown item is a JPEG should not matter.

Today the two lossless turns, command ids 32817 and 32818, use the `SelectedJpeg` rule in the command table. That rule needs `selected`, `photoShown` and `shownIsJpeg` all true. So it looks only at the single item in the EXIF bar, not at what is selected. After Ctrl+A the list's current item can be a subfolder, which leaves `photoShown` false. The turns are then disabled while a whole folder's photos sit in the selection. A shown PNG disables them too, though other selected photos may be JPEGs. The rule asks the wrong question: "is there something to turn among the selection?" is what matters.

I want a separate rule for the turns rather than loosening `SelectedJpeg`. That rule also drives EXIF and tag editing, which really do act on the one shown JPEG, so rows 32810 and 32812 should stay as they are. I'll add a `selectedPhoto` field to `CommandState`, meaning a photo is among the selected items with folders passed over. A new `SelectedPhoto` rule will need `selected && selectedPhoto`, and only 32817 and 32818 move to it. The comments on the enum will change so `SelectedJpeg` no longer claims the turns. One side effect: with a PNG shown, the turns become enabled. I still need to check that the rotate handler copes with non-JPEG files in the selection, probably by skipping them.

The frame has to fill the new field. In `GetCommandState`, I'll walk the selection from `GetCurSel()` through `GetNextSelected()`. The walk stops at the first entry whose `PhotoEntry` exists and is not `m_bFolder`. Stopping early keeps it cheap on big selections. A null entry must not count as a photo.

The unit test for the update rules is a matrix: one string per command, one character per state. I'll give `jpegShown` `selectedPhoto = true`, and the states copied from it, such as `pngShown`, inherit that. I'll add a `folderFirst` state, copied from `jpegShown` with `photoShown` and `shownIsJpeg` cleared, to model Ctrl+A landing on a subfolder. Every row gets a tenth column. In that column, the `Always`, `Selected` and `FolderHasPhotos` rows come out enabled, along with the other selection-based rows. `SelectedShown`, the `SelectedJpeg` rows and the clipboard or history-only rows stay off. The turn rows also flip on for `pngShown`, which is the deliberate change. The `ASSERT_EQ` on the table size still guards against a command being forgotten.

Beyond the matrix, a journey test should drive the real Ctrl+A. There is already a key-sending select-all inside one test fixture: it sends Ctrl+A with the character the keyboard gives for it. I'll move it into the shared journey support as `SelectAllByKeys`, returning a bool so any fixture can assert on it. The existing fixture will call it, and a new journey can use it to check the turns' enabled state after select-all in a folder with subfolders.

The test should pin down that `folderFirst` enables the turns but not Edit, Rename or the EXIF editors. It should also check that the turns follow a selected photo rather than the shown item's file type. And a selection made only of folders should still leave `selectedPhoto` false.